The class object tests only cover requests made one after another. Nothing checks what happens when several threads ask a freshly loaded DLL for the COMCache class object at the same moment. Each thread should get the same single class object, and once every caller releases it the DLL should again report it may unload. This should be pinned down so a race in the lazy creation does not go unnoticed.

The existing ClassObject tests check that two requests made in sequence return one cached object. They also check that the object holds the DLL through its lock only while someone references it. The class object is probably created lazily on the first DllGetClassObject call and kept in a class table. If that first creation is not serialized, two threads can each build one. Then one object leaks, or callers get different pointers and the lock count drifts. A sequential test cannot expose that.

I'll add a test that loads the DLL through ServerDll and uses the shared RunTogether helper to release eight threads at once. Each thread calls GetClassObject for CLSID_COMCache with IID_IUnknown and writes into its own slot of a vector, so the threads never touch the same storage. Afterwards every pointer must equal the first. I release each non-null pointer, which avoids a crash if a call fails. Finally CanUnloadNow must return S_OK, which shows the threads' references went away and only the class table's own reference remains. This needs the run_together header and <vector>.